The helper that changes view state (picks, the active view, animation frames, the layer flags around the diagram and detail commands) deliberately does not announce its change or mark the model modified. Whoever calls it must repaint whatever it needs. Nothing in the name says so, and a caller reading "change view state" can easily assume the views will update on their own. The result is a stale picture. I want the helper's name to carry that duty at every call site, with no change in behaviour, so that future callers see the obligation where they write the call.

Today this file calls ChangeViewState in six places. RunDiagramCommand uses it to begin a diagram command and, when the choice is not accepted, to end it with the saved layer flags before returning. AnimationTick uses it to advance the clock, followed by window.Redraw(). RunDetailCommand uses it to show only the displacement layer, to restore the saved flags on a cancelled choice, and to prepare the detail directly in the other branch. The helper applies the change through the edit under ChangeDisplay but keeps it unannounced. Its header comment says the caller repaints because an announcement would redraw every view from inside a mouse event or a paint. TGraph3D::Render calls it during painting, which shows that case is real.

The name is the problem. AnimationTick honours the contract visibly, but nothing in a call like the cancel path of RunDiagramCommand reminds the reader that no repaint follows by itself. That path returns right after restoring the flags. Whether the screen is refreshed there through some other route still needs a look. I won't change it as part of a rename, but I want it noticed.

I could make the helper announce, or give it an announce flag. Both would reintroduce redraws from inside paints and mouse handlers, which is exactly what it exists to avoid, and a flag would let each caller pick the wrong value quietly. Renaming it to ChangeViewStateCallerRepaints keeps the behaviour identical and puts the obligation into every call. The declaration's comment gets reworded to explain the name. The same pass is renaming the edit's RecordFile to ChangeUnannouncedUntilWhole in the main window, in the same spirit. In this file only the view-state calls change, and the lambdas stay exactly as they are.

Every caller has to move at once, or the build breaks: the pick-sequence start, the units panel, ViewNavigation::Change, TGraph3D's render and printed page, the main window's active-view and stop-animation handlers, and AddByMouse. No old name should survive anywhere in the project. Since this is a pure rename, the tests should pin down that behaviour did not move. A view-state change should still leave the model unmodified and send no announcement. An animation tick should still redraw through the window. The cancel paths of the diagram and detail commands should still restore the saved layer flags.